The print window and its printer chooser are hard to use with a screen reader, and parts of the window look cramped. With several printers and no default, the chooser's drop-down announces only the printer it shows, not what it is for. The "from date to date" option is squeezed into a face too small to read beside the date boxes. The "print grid" check box announces no caption, because its caption is a separate label. The date labels are not tied to their boxes, and the "Stampa griglia" caption has too little room. All of these should read clearly and be announced properly.

Today ScegliStampante builds a QInputDialog over the active window. It fills the combo with the printer names, sets the title, label and buttons, and runs it. The drop-down inside that dialog has no accessible name, so a screen reader says only the current printer. In FrmStampaQt the radio button "Stampa da data a data" sits on one line at 1725 wide next to the date boxes. Whatever fits the text to its box probably shrinks it to an unreadable size. The label3 caption is 1095 wide, starts at 360 and stops well short of the OK button at 1860, so it is probably shrunk too. The Check1 box is only 195 wide and has no text of its own. Label1 and Label2 float free of daData and aData.

For the chooser I want to name the combo "Stampante". QInputDialog creates its combo internally, so after configuring the dialog I reach it with findChild<QComboBox*>(). I guard against a null result rather than assume Qt's internals. I also want the setup to be testable without running exec(). So I split ScegliStampante into a part that prepares a dialog passed in and a thin wrapper that creates it, shows it and reads textValue(). A test can build the dialog, prepare it and inspect the combo's accessible name without blocking on a modal loop. This also needs the QComboBox include.

For the radio button I break the caption across two lines with a newline. A screen reader would then read the break, so I give it an accessible name holding the full one-line phrase. I widen label3 to 1440, which runs to 1800, just short of the OK button's left edge at 1860. The caption then keeps the window's face instead of a squeezed one. I set buddies on the two date labels so their boxes get named and the labels point to them. A check box speaks only its own text, so I copy label3's text into griglia's accessible name rather than rely on a buddy. That matches what the other forms in this work do with lblCk and the list and grid views.

Some edge cases need care. If a future Qt builds the combo lazily, findChild runs after setComboBoxItems, so it should already exist; if not, nothing breaks. The newline must not leak into the spoken name, and the explicit accessible name handles that. The label buddies add no mnemonics, since the texts carry no ampersand, so keyboard behaviour stays the same.

Tests should pin down several things. After preparation the dialog's combo is named "Stampante" and is not editable. Option1_1's accessible name is the one-line phrase while its text holds the break. Check1's accessible name equals Label3's text. Label1 and Label2 have buddies txtDadata and aData. Label3 ends just short of where cmdOk begins.